The benchmark creates a temporary folder, named after its process id, to hold its databases, and it never deletes it. Every run leaves another folder of databases behind in the temp directory. The folder and everything in it should be removed when the program exits.

Right now `folder()` builds the path `kroki217_bench_<pid>` under `fs::temp_directory_path()`. It creates the directories once, inside a lambda that initialises a function-local static, and returns that path. Nothing removes the folder afterwards. The databases built per size pile up there, so a fresh folder is left behind on every run.

I want the cleanup tied to the same static. I'll replace the lambda with a small local struct. Its constructor creates the directories and its destructor calls `fs::remove_all`. Because the object is a function-local static, the destructor runs at normal program exit, and callers still get the same path back. The cleanup could also go in main or in an atexit handler, but putting it in the destructor keeps the create and the delete in one place. I'll use the `std::error_code` overload so a failed delete can't throw during static destruction. One edge case: an abnormal exit skips the destructor, and the folder stays behind, as it does today. Anything else that holds files open in that folder should probably be closed before statics are destroyed, or the delete may fail quietly. That still needs a look. A test should check that the folder is gone after a normal exit.